The source is formatted inconsistently. The icon-loading and drawing code wraps signatures and calls at a narrower width than the rest of the project, and its switch statements spread each short case over two or three lines. Some test files have the opposite problem: lines run past the width everyone now works to. Please reformat the tree to the agreed style, with a wider column limit and short case labels kept on one line. Behaviour must not change. The goal is a clean formatter run, so later changes produce small diffs that contain no whitespace churn.

In this file, several things are wrapped earlier than the project now wants. The `ParseIconImage` call in `ResourceIcon` and the `LoadImageA` definition both are, and so is the `DrawRecord` push in `DrawIconSized`. The switch in `SystemIcon` gives each of the four glyph cases a label line, a call line and a `break` line, and the default a label line and a `break` line. None of this is wrong, but it was formatted at a narrower column limit and without short case labels on a single line. Running the formatter with the current settings would rewrite it. The same is true for other files: the graphics transfer code has `BlitRows`, `Transfer`, the `MapAxis` calls in `Transfer` and `StretchBlt`, the `GetDeviceCaps` and `SelectObject` switches, and the header declaring `LoadImageA`.

I am treating this as a pure formatter pass and not hand-editing individual spots. The point is that the tool's output becomes the source of truth. Selective hand edits would leave the tree one run away from yet another churn. This also means accepting some results I might not pick by hand. The `DrawRecord` push still does not fit at the wider limit, so it breaks after `push_back(` and the whole initializer sits on one continuation line. The test files go the other way. A pixel loop body, a `copy_file` call and a `SendMessageA` inside a lambda now exceed the limit and get wrapped. A `ForEachStatusTemplate` lambda is reindented. A stray blank line before a closing brace disappears. The `kCases` table is realigned with padded columns.

The main risk is an accidental semantic change hiding in whitespace noise. I should check that each collapsed `case` still ends with its own `break` or `return`. In `GetDeviceCaps`, the fall-through from `LOGPIXELSX` into `LOGPIXELSY` must stay intact. Every argument list must keep the same arguments in the same order. The header declaration and the definition of `LoadImageA` should end up reading the same. Nothing here touches macros or string literals, so tokens should be preserved.

No new test is needed, because nothing observable changes. The existing suite covers system and resource icons, draw records, page texts, button drawing and the desktop screenshot tests. It should pass unchanged, and that is the check that the reformat is token-for-token equivalent. A formatter check in CI would keep the tree from drifting again, but whether one exists still needs a look.